The operation plots look broken in unusual cases. A hue operation with many poles, for example 36 of them, prints a "pole …" label for every pole across the top, and the labels pile on top of each other. The pole lines also cross the explanatory notes. An all-grey image gives hue histograms with nothing in them. Histograms that share one scale flatten one panel when the operation gathers pixels into a few bars. With no image, the message sits awkwardly in only the upper panel. Each of these cases should read cleanly, with a clear message where there is nothing to show.

Right now `draw_hue` takes the poles in the order the user gave them and draws a vertical and a horizontal line for each one. It then writes "pole N°" above every pole, clamped inside the transfer box. Nothing stops two labels from overlapping. With 36 poles ten degrees apart, the labels merge into an unreadable strip. The same lines run straight through the two notes near the top-left of the transfer panel. `histogram_pair` takes the maximum of the two `share_scale` values and uses that one `top` for both panels. When there is no image, both the hue and saturation views paint two panel rectangles and put the empty message in `kBefore` alone. When every pixel is grey, the hue view still computes `coloured = pixels - grey`. That is zero, so it passes a zero total to the histograms.

For the labels, I sort the poles first, so I can walk them left to right. I keep the x where the last label I drew ends. I estimate a label's half-width as 4 units per character at size 13. If a label's left edge would land within 6 of the previous label's right edge, I skip it. The lines still show where every pole is, so dropping a label loses nothing. I considered shrinking the font or staggering the labels over two rows. Either one fails once there are dozens of poles, and skipping scales to any count. When there are more than 6 poles I also drop the "pole " prefix, so more labels fit. That matches the title, which for more than 6 poles switches to "N poles, first to last". Before the notes are drawn, I paint a panel-coloured rectangle under them, at `kTransfer.left + 6`, `top + 8`, 230 by 44. It has to be painted after the pole lines so the notes sit on a clear ground. The title, the transfer curve and the notes themselves are drawn after it as before, so the lines cannot cover them.

For the histograms, I give each panel its own `share_scale` inside the loop. A shared maximum was meant to keep the two panels comparable. But a strong operation that piles most pixels into a few bars drives that maximum up, and the other panel then shows as a flat line. The share axis on each panel states its own scale, so reading the panels is still honest.

For the empty cases, I add one box, `kBoth`, that spans the region the two histograms take up. When there is no image, one rectangle is painted over it and the message is centred there. When `coloured` is zero, I return early with "Every pixel is grey." and a line saying the operation leaves greys alone. The saturation view gets the same no-image treatment. I am not adding a grey check there, because a grey image probably still has a saturation histogram worth showing.

Alongside this, the bandpass plot needs matching guards: a single-nanometre range, a duplicated edge label, and an all-black image. The subject line should give a pixel count for small images instead of "0.0 megapixels". `y_axis` should tolerate a count of zero. Those belong in other files.

A test should render PDFs and read the words back with their boxes. It should check the following. A 36-pole hue plot shows the condensed title and no "pole 10°". An all-grey image says "Every pixel is grey." and gives a pixel count rather than megapixels. The all-black bandpass case says "Every pixel is black." Finally, no two words overlap, and no word runs off the page.